The rules for recognising what a killed save leaves beside the table live privately inside the POSIX file code. These rules cover the file name pattern "<name>.<letters and digits>.new", the ".new" ending, and the age after which such a file counts as abandoned. Nothing else can check them directly, and any other code that writes or cleans up save files would have to copy them and could drift out of step. The same definitions should be shared, so the writer, the cleanup and tests all agree on one name pattern and one age. Behaviour must stay the same.

Right now this file keeps three things in its anonymous namespace. NewSuffix is ".new". LeftoverAge is sixty seconds. IsSaveLeftoverName accepts an entry only if it starts with the base name, has a dot right after it, ends in ".new", and has a non-empty run of alphanumeric characters in between. ReplaceFile builds its temporary name from the table's name, a dot, UniqueLetters and NewSuffix, and passes NewSuffix's length to mkostemps. RemoveSaveLeftovers scans the folder, calls IsSaveLeftoverName, and unlinks a regular file owned by the effective user. The file must be no larger than the saved bytes and untouched for at least LeftoverAge.

The trouble is that the name pattern is a contract between two pieces of code, the writer that makes the name and the cleanup that recognises it. The cleanup must also accept the older "<name>.<process id>.new" form. Hidden in an anonymous namespace, the matcher can only be exercised indirectly through a real folder and real timestamps. Any other save path, such as another platform's, would need its own copy. I want one definition of the suffix, the matcher and the age in a small header, which I'll call platform/save_leftovers.h. This file will include it.

I'm moving the pure parts only: the suffix constant (SaveFileSuffix), the name predicate (IsSaveFileName) and the age (SaveLeftoverAgeSeconds). The directory walk, the ownership and size checks and the unlinking stay here, because they depend on POSIX calls. UniqueLetters also stays, since only mkostemps cares about the X's. I considered moving all of RemoveSaveLeftovers, but that would drag dirent and fstatat into a shared header for no gain. The predicate is where the subtle bounds are. Once it lives in the header, the algorithm and cctype includes are no longer needed here.

The matcher has to keep exactly the same bounds. The entry must be strictly longer than the base plus the dot plus the suffix, so an empty middle word is rejected. The character after the base must be a dot, and every character of the middle word must pass isalnum on an unsigned char. That covers both the six mkostemps characters and a decimal process id. The age comparison stays "now minus mtime is at least the limit", and the constant keeps the value sixty. The comments here should no longer repeat the number or the pattern, so they can't go stale, and should just say "a while" and point at the shared names. ReplaceFile must use the shared suffix both for the name and for the length handed to mkostemps. If those two ever differ, mkostemps would fail or look for the X's in the wrong place.

Beyond the new header, whatever build file lists sources or headers probably needs a look. So does any other code that currently spells out ".new" or its own age, and that should switch to the shared definitions.

A test of the predicate should pin down that the mkostemps-style and process-id-style names are accepted. It should reject the bare base plus ".new", a name with an empty word, one with a non-alphanumeric character such as a dash or a dot in the word, a different base that merely shares a prefix, and a name missing the trailing ".new". A check that the temporary name built by ReplaceFile's recipe satisfies the predicate would also tie the writer to the cleanup.